The run-time library has no way to read data that the build stores in a named section of the program's own executable. The platform layer only knows where the loaded code starts and ends. Sections that are never loaded into memory cannot be reached at all. We want a platform call that, given a section name, returns that section's bytes from the running program's file. It should return nothing when the section is absent or the file cannot be read or trusted. The runtime can then use such embedded data, probably for run-time error reports, without touching the loader.

Today this Linux platform file answers only one question about the program image. IsProgramCode compares an address against the linker-placed `__executable_start` and `etext`. That covers loaded code and nothing else. Data the build puts into its own section may not be allocated, so no symbol and no memory address reaches it. The only reliable source is the executable file itself, which I can open through `/proc/self/exe`.

I want to map the file read-only with mmap rather than read it into a buffer. The kernel then pages in only what is touched, and the span stays valid for the life of the process with no ownership to manage. I do the mapping once, inside a function-local static, so concurrent first callers are covered by the language's one-time initialisation. The descriptor can be closed straight after mmap because the mapping outlives it. If open, fstat or mmap fails, or the file has size zero, the static holds an empty span and every lookup simply finds nothing. The mapping is never unmapped, which is fine for a whole-process resource.

Parsing goes through section headers, not program headers. Walking the loaded segments would not find non-allocated sections, so it does not answer the need. I copy the ELF header and each section header out with memcpy instead of casting pointers, so misalignment never matters.

I treat the file as untrusted and check every offset against its size. The header must be present and carry the ELF magic with the 64-bit class. `e_shentsize` must equal `sizeof(Elf64_Shdr)`, and `e_shoff` must lie inside the file. `e_shnum` is bounded by dividing the remaining length, so a multiplication cannot overflow. `e_shstrndx` must be below `e_shnum`. A section's bytes are returned only when it is not SHT_NOBITS and its offset and size fit. The size check subtracts instead of adding, again to avoid overflow. A name offset outside the string table is skipped. I also require room for the name plus a terminating NUL. The match needs the NUL right after the name, so asking for a prefix such as ".debug" never hits ".debug_line". Extended section numbering makes `e_shnum` zero or puts SHN_XINDEX in `e_shstrndx`, and either case ends in an empty result. I accept that for the program's own file. The byte order is not checked, which is reasonable since the file is the running binary.

The new entry point takes a `const char*` name and forwards to FindSection over the mapped file. It needs a declaration in the platform header beside IsProgramCode. Any other platform implementation probably needs a matching function, even one that returns nothing, and that still needs a look. The callers that consume the section come separately.

A test should check these cases:
- Asking for a section every executable has, such as ".text", returns non-empty bytes.
- An invented name returns an empty span.
- A prefix of a real name does not match.
- Feeding FindSection truncated or corrupted headers returns empty without reading outside the span.